When the account service rejects the configured API key, staff get no clear account of the cause. The service reports it in words rather than with a code, so the error is not identified as a bad key. A wrong key should be reported as a rejected key in Turkish, pointing at the firebase/apiKey setting, and never taken for wrong credentials.

Today mapServiceCode takes the service message's text before the first colon, upper-cases it and looks it up in a table of known codes. That works for messages like "WEAK_PASSWORD : ...". A rejected key arrives as a sentence such as "API key not valid. Please pass a valid API key.", which matches no code, so it probably falls through to the generic internal-error. errorFor then passes the service's English text through unchanged. My fix is to look for the wording before the code split. I match a case-insensitive "API key not valid" prefix, plus a literal API_KEY_INVALID. I don't add this to the code table, because the prefix up to the colon is not a stable code.

For this code, errorFor gives a Turkish message naming the firebase/apiKey setting instead of the service text. The error-text sentence table also needs an invalid-api-key entry, because staff now see only the sentence. The sign-in error test should include the "API key not valid" message and check that it maps to invalid-api-key.